A broadcast channel must hold exactly the values it still has room for and release all of them when it goes away. For large channels, whose storage is page-mapped, we cannot rely on this today: values held in the slots may never be released when the channel is destroyed, so resource-owning payloads leak. Small and large channels must behave the same, and a test should pin that down.

The slot storage probably behaves differently depending on capacity. Small channels likely sit in an ordinary array whose elements are constructed and destroyed normally. Large ones are page-mapped, and unmapping raw pages runs no destructors, so whatever a slot still holds at teardown is dropped silently. To fix this I make the channel construct a slot in place when it is first written and assign to it on later writes. The channel then knows how many slots are live, at most the capacity, and destroys exactly those before releasing storage. That works the same for both kinds of storage. Default-constructing every slot up front would be the other route, but it needs a default-constructible T and touches every page of a large mapping, so lazy construction is better. The destruction path has to count slots that were written, not just the current head position, once the ring has wrapped.

The test uses shared_ptr payloads and watches use_count. For capacities of 3 and 5000, half filling the channel must add exactly capacity/2 references. Sending 2·capacity+1 more must leave exactly capacity references, which shows overwriting drops the old value. A subscriber that fell behind must see Lagged and then the oldest value still held. After the sender and receiver go out of scope, the count must be back to 1. I include `<memory>` for shared_ptr.